The desktop-app test's name, ClosingTheMainWindowEndsTheProgramWithStatusZero, covers only the exit status. Yet the test also checks that, while the main window is showing, messages go through the window's own boxes. The test name should state everything the test verifies, so a failure report reads correctly.

The test resets the modules and queues a zero-delay timer. In it, it finds the visible ui::MainWindow among the top-level widgets. It then expects the active prompter to be a ui::QtPrompter and closes the window. The only place the prompter check is explained is an inline comment saying messages go to the window's boxes while it runs. The name speaks only of closing and status zero. So the title hides half of what the test checks, and a failure in the prompter expectation would be reported under a misleading name.

I rename the test so its name says both things: the main window shows with its boxes, and the program ends with status zero when it closes. Once the name carries that meaning, the comment only repeats it, so I drop it rather than keep two descriptions in step. The body and the expectations stay as they are. Nothing else depends on the test's name, though any filters or scripts that select it by name probably need a look.